Bracketed values in memo text are resolved through a report-level hook that hands back finished text. A host that supplies its own values has to format them itself, and they bypass the engine's value handling. Report values should come in as typed values from a hook and be formatted by the engine.

Right now TfrReport::ExpandValue(expression) calls OnExpandValue(expression, text) when that hook is set. Otherwise it evaluates the expression with the parser and returns the string. The test for line-breaking values relies on that hook to inject "x\r\ny" for V and "?" for everything else, and then "[V]" for every expression. I am moving bracket expansion onto the engine's value chain, which tracks CurrentValue and CurrentExpression and guards against an expression that needs itself. In that chain a host supplies a Variant for a name rather than finished text, so the test hook becomes OnGetValue(name, Variant &value). ExpandBrackets will call report->ExpandValue(expr, value) with an out parameter and leave the value empty when there is no report.

The test still has to pin down two things. A value containing a line break splits into paragraphs. Text that a value brings in, here "[V]", is inserted literally and not expanded a second time, so "<[A]|[B]>" becomes "<[V]|[V]>". The lambdas should set the same strings as before, now wrapped in Variant.